The movie player converts every decoded picture to BGRA on its decoding thread before queuing it. Pictures the frame step drops unseen still pay that conversion, and each queued picture holds its full converted buffer. At 800 x 600 and 25 per second, that is 48 MB per second of sound buffered ahead. Queued pictures should stay small, and only pictures actually shown should be converted.

Right now the decoder thread fills a MoviePicture with converted pixels. It recycles buffers through `spare_`, which DropPassed and TakePicture feed and which is capped at two, and it queues the picture. TakePicture then swaps the front picture into the caller's. So conversion happens for every picture, including those DropPassed throws away, and the queue holds BGRA. Converting after dequeue fixes both. A 400 x 300 4:2:0 picture is 180 kB, a tenth of its BGRA at 800 x 600. I'll open the decoder with `keep_decoded` so it hands out decoded frames. The frame step then converts the one it takes via MovieDecoder::Convert.

The recycling changes shape. Instead of a vector of spare pictures, I keep one pixel buffer, `spare_pixels_`, that the previous shown picture leaves behind. I convert into it rather than into the caller's picture, so that if conversion fails, the shown picture stays whole and the new one is skipped, the same way an unreadable picture is skipped. Dropping a picture now just pops it. The byte limit for queued pictures still counts converted size, as an upper bound. The header comments need updating. Tests should check that a failed conversion leaves the shown picture intact and that an undecoded take returns false.